The settings editor's main window has no way to manage the backups it keeps of the PixInsight settings file, and no About box to show version information. Users want a menu entry that opens a backup manager so they can review and restore earlier copies. They also want an About entry showing the app's version and the PixInsight version it recorded. The window should also gain a small promotional banner area.

The main window class in namespace vrn already exposes accessors for actions such as reloadAction, restoreAction and revertAllAction. It has public slots like openUserGuide and keeps its QAction pointers as members initialised to nullptr. There is restore and revert-all behaviour, but nothing for browsing or pruning backups, and nothing for an About dialog. I'll follow the existing pattern. I add m_manageBackupsAction and m_aboutAction as members, with public getters so tests and the menu wiring can reach them. The handlers onManageBackups and onAbout go in as public slots next to openUserGuide, so they can be triggered directly.

The About text needs the PixInsight version. I'll add a private recordedPixInsightVersion() helper, which probably reads it from the settings file or store. It has to return something sensible when no version was recorded. The banner is a separate widget, AdBanner, which I forward-declare and hold as m_adBanner with an accessor. Its implementation, the constructor code that creates the actions and menus, and the backup dialog itself all live elsewhere and still need writing. Tests should check that both actions exist and are wired to their slots, and that the banner pointer is non-null once the window is built.